The month calendar page only shows dates, holidays and phases. Users who want the traditional 暦注 for each day (十二直, 二十八宿, 九星, 選日 and yearly observances), with their meanings in the details pane, have no way to turn them on from the 暦 menu. The choice should be remembered between sessions, should update an already open page at once, and its help text should make clear that these notes are custom, not astronomy. Separately, the main window is centred on the whole screen, so it can end up under a taskbar or dock.

Right now buildCalendarMenu in Form1 adds the page action, the checkable observatory-mode action, a separator and then 雑節 and the ICS export. openCalendarPage creates a CalendarPage lazily with WA_DeleteOnClose, so the page can be destroyed and built again many times in one session. Whatever switch I add has to live on Form1, not on the page, and be handed to each newly created page. The page itself is being reworked so that it can draw the notes (printMonths now takes a notes flag). I expect it to expose a setter for the window's notes state, which I'll call setNotesShown, and that still needs a look on the page side.

I'll add a checkable action next to observatoryMode_, kept as a member notesShown_ with the object name mnunotes so tests can find it. Its initial state comes from QSettings under calendarPage/notes, defaulting to false, so a fresh install behaves as it does today. On toggled I write the setting back and, if calendarPage_ is non-null, push the state to the live page. In openCalendarPage I set the state on a new page right after construction, before it is shown. I prefer this to having the page read QSettings itself because the menu check mark stays the single source of truth. The tooltip, status tip and What's This share one text that says 暦注 are a convention and not a calculation. Menus hide tooltips by default, so I call setToolTipsVisible on the menu.

The centring fix is small. centreOnScreen passes only the screen geometry to centredFramePosition. I'll also pass availableGeometry so the helper can keep the frame inside the usable area. That helper's signature and its tests need the matching change elsewhere.

Tests should cover several things. Toggling mnunotes with the page open changes the page at once. Closing and reopening the page keeps the state. The setting persists and is read back at startup. A fresh settings store starts unchecked. For centring, a screen whose available area is smaller than its full geometry should give a position inside the available area.